Opening the sliding-window (schedule coefficient) view a second time, after the pattern grid has been built, should be a pure read and show the same windows. It must not rebuild or alter the grid, and the table, title, spacing label and size pictures must all match the first opening.

The existing test opens the view once through Show_Sched_Coeff and checks the area squares and the snapshot's Head_Spc and Lat_Spc against the pattern as built. Nothing covers calling it again once State.Grid.Built_From is set. I suspect the second call treats the grid as stale and rebuilds it, or reads the already-built grid differently from the first pass. Either would make the windows drift or quietly mutate state. Whatever fix is needed in the view-building code probably belongs there. I still need to look at how it decides whether to rebuild.

The test should first assert that Built_From has a value. It then takes a Grid_Print fingerprint of the grid before the second call and checks that the print is unchanged afterwards, which pins the no-mutation requirement. After that it compares the second window with the first on Own_Slide_Table, windowTitle, the Lbl_Spc_Type text and the three PIC_SW_Size images at indices 1 to 3, tagging each image check with its index.